The AI assistant's four commands (insights, the exclusion list, hiding or showing a path, and clearing its cache) are registered with the router. They check their arguments, but every call still answers "not available". The page cannot get suggestions for a scanned folder or manage which paths are hidden from them. These commands should reach the facade and return real answers. The insights request should be accepted either as an object or as its fields in order. A failing AI provider should produce a clear error and must not take the program down.

Today the router's entries for ai_insights, ai_exclusions, ai_set_excluded and ai_clear_cache run on the task pool. They decode the request, path and excluded arguments and then return not_available whenever those arguments decode. The Api facade now exposes ai_insights, set_suggestion_excluded, a preferences list and an engine that can forget its cache. The missing piece is command bodies next to storage_refresh that call those facade members. The router then registers them through facade() like the other commands.

For ai_insights I take "request" as plain json and hand it to ai::read_request. It accepts an object or the ordered array of fields, and any error it reports goes back through args::invalid_value. The provider call can throw or abort deep inside. I wrap it in util::run_guarded and answer "ai_provider_failed" when that guard trips. Refusals the facade reports, such as "ai_not_in_scan", are passed through unchanged. The result is serialized once by ai::write and parsed into ordered_json, so the reply keeps its own field order. A plain json conversion would sort the keys. The other three commands are thin. ai_set_excluded requires path and excluded and returns the new list. ai_clear_cache returns null, or the error from engine.forget().

Other places need changes too. The router moves ai_insights to Blocking because it waits on the disk and the AI service. Its arguments become Strict, so a key given twice is refused instead of merged. install_router has to pass command.args through to the shell. Tests should pin down several things. The entries in the command table need the right run mode and args mode. The array and integer requests need their exact decode messages. Object and array requests should both reach the body and get "ai_not_in_scan". Hiding a path outside any scan should give "ai_exclusion_failed". Showing a path again should return an empty list. The tests for "commands not built yet" should drop these commands.